When a later launch tries to hand its command line over to the instance already running and the hand-over fails or times out, the failure is thrown away silently. It should reach the debug output, named and with its system error code, so a lost hand-over can be diagnosed.

In hand_over_to I send WM_COPYDATA to the running window through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kHandOverTimeoutMs so that a hung instance cannot keep this launch waiting. I cast the result to void. Whether the call fails, times out or hits a dead window, nothing records it. This launch ends either way, so silence is the whole problem. The same silent pattern is being replaced across the project: the ShellExecuteExW, SetDefaultDllDirectories and K32EmptyWorkingSet calls now report through report_ignored with a system error that keeps its code.

I keep the behaviour the same and send failure through report_ignored(last_error("handing over to the running instance")). That describes the action, not the API name. The launch still ends after a failed hand-over. I read last_error straight after the call, before anything else can overwrite the thread's error. When the call times out, the error code is probably the timeout code, but that is worth checking. This file needs the error_text and ignored_failure headers. The shared test already pins down the "ignored failure: …" debug line and that success prints nothing. A test that forces this particular hand-over to fail would be hard to set up.